Rows written before a column was added come out wrong. The column shows as unassigned instead of the default SQL Server kept for it, or NULL. Character data is also cut at its first zero byte. Readers should get the value the server itself would return, so that recovered data matches the table.

Today the header documents ConvertCodePageText as stopping at the first zero byte. The decoder calls CodePageToUtf8 and Utf16LeToUtf8UntilNul, so char, varchar, nchar and sql_variant text all lose whatever follows an embedded zero. I am switching these to the whole-span converters and changing the comment to say zero bytes are kept. When a record has fewer stored columns than the table, RecordDecoder just resets the cell to unassigned. The default the server keeps with the column's layout is ignored.

I am declaring AbsentColumnValue in this header next to DecodeVariant. A kept default is stored like a sql_variant value, so decoding it through DecodeVariant reuses existing code rather than adding a parallel decoder. It returns false in two cases: a NOT NULL column with no default, and stored bytes that do not decode. The cell is then NULL, and the caller counts it as unknown so the row can be flagged.

Module form keeps the old behaviour. Tests should pin down three things:
- text with an embedded zero, for both 8-bit and UTF-16;
- an old record read against a column with a kept default, and against one without;
- a NOT NULL column with no default being reported as unknown.